The perpetual calendar's month view places the solar terms only by the mean formula. Some terms then land a day away from the published astronomical date in Beijing time. For example, 立春 2013 shows on 3 February, but it falls on the 4th. The year and month stem-branch pairs turn on that wrong day too. I want the month calendar to be able to use astronomical terms, selectable from the command line as `bazi month --terms mean|astro`, with the mean formula still the default. The term markers, the month's two-term summary and the pillar turnover should all follow the chosen terms.

Right now `STerm(iYear, n)` always floors `termInstant(iYear, n)` to a day and returns the day of the month. Everything in the month walk goes through it. `monthTermsText` builds the "◆N日…" summary from it. `markTodayAndTerms` puts each term's name on its day. `buildMonth` reads 立春 (term 2) and the month's 节 (term 2·month0) from it, to decide when the year count and month count turn. `MonthInfo` holds only a clock. So there is no way to ask for a month laid out on any terms but the mean ones.

Another part of the code has a term source type, `engine::TermSource`, and `lookupBaZi` will take one with `termInstant` as its default. The natural fit is to pass a `TermSource` down the same path here. `STerm` gains a `terms` parameter that defaults to `engine::termInstant`. `MonthInfo` stores one next to its clock, also defaulted, and hands it to `buildMonth`. From there it goes on to `monthTermsText` and `markTodayAndTerms`. With the defaults, existing callers and tests keep the mean behaviour unchanged. I prefer this to a global switch or a second model class: the source is a value that travels with the request, and the CLI can build a `MonthInfo` per call with whatever the user chose.

Every term read inside one month has to come from the same source. That includes the 立春 and 节 lookups in `buildMonth`, not only the displayed names. Otherwise an astronomical month could label 立春 on the 4th while the year pillar still turned on the 3rd. The source is expected to give its instants on the Beijing clock, because `STerm` simply floors to a day. I'll say that in the header comment.

A different source may not cover every year the model accepts. If it throws `RangeError`, the existing catch in `GetMonthInfo` already turns that into `std::nullopt`. Until now that catch was described as unreachable inside the year bounds. Its comment should now say it catches a source that lacks the year, while the mean formula covers them all. The header note for `GetMonthInfo` should likewise say it returns nothing where the source has no terms. The out-of-range `n` guard in `STerm` stays as it is.

In the CLI, `month` needs a `--terms` option with a value, parsed into the request and passed to `MonthInfo(engine::systemClock(), request.terms)`. The help text should explain both choices. `monthGrid` is called with the same `info`, so it probably picks up the source too, but that still needs a look.

The tests should pin down cases where the two sources disagree and cases where they agree. For 2013-02-03 and 02-04, the mean source should mark 立春 on the 3rd with 癸巳/甲寅 already turned. The astronomical source should leave the 3rd as 壬辰/癸丑 and mark the 4th, and the summary should read "◆4日立春 ◆18日雨水". For 2024-07-06, 小暑 falls on the same day either way. For 2024-08-22, 处暑 lands a day earlier astronomically than by the mean formula. A source that throws `RangeError` for every year should give no month rather than throwing.